A few things in the wait and watch commands need fixing. `zorbel wait N --mode boot` gives no sign when the device is already there in the other mode. The user only sees a bare "was not there" at timeout, though the device was plugged in all along. `zorbel watch` piped into a reader that exits, such as `head`, keeps running with nobody reading, and write errors on standard output go unnoticed. Commands that take a device number should also fall back to a device named in `ZORBEL_DEVICE`, so scripts need not repeat it.

Today `selector_of` accepts "@selector" or a device number. An empty string is a usage failure that tells the user to give a number or -s. I want an empty device to fall back to the `ZORBEL_DEVICE` environment variable, parsed as a selector. An unset or empty variable should behave like today's error, with the message now naming the variable so the user knows the option exists. The help text of wait's N argument should mention it too. Every command that goes through `selector_of` gets this, which seems right. I should check the other commands' help texts to see whether they need the same note.

For `wait`, the current code simply calls the waiting routine with the selector, mode and timeout, then reports cancel, timeout or other errors. When a mode is requested and the device is present in the other mode, the wait can be long and silent. I plan a small helper that looks the device up once with `find_device`. It returns a sentence such as "X is there in normal mode" only when a mode was asked for, the lookup succeeded, and the mode differs. Otherwise it returns empty. I call it before waiting and print a note to stderr unless `g.quiet` is set, so the lambda now needs the Globals. I call it again on timeout, because the state may have changed during the wait. The timeout failure then reads "…, and not in boot mode within N s" instead of claiming the device was absent.

While touching these failures, I want them to carry a machine-readable name: "timed_out" for the timeout, and `error_code_name(ec)` for other errors, both with `kExitFailed`. That probably feeds a JSON error output elsewhere. I still need to confirm the Failure constructor takes that third argument as I expect.

The `watch` command prints from the watcher's thread under a mutex and calls `fflush`, ignoring its result. The main thread just sleeps until interrupted. If stdout is a pipe whose reader left, nothing stops the loop. I'll keep an atomic write error shared between threads. The callback records `errno` when `fflush` fails, or EIO if errno is zero. It catches `std::system_error` from `fmt::print` the same way, and skips further output once an error is recorded. The main loop also stops when `reader_gone(1)` reports the reader has gone. That is probably a poll of the stdout pipe from console.h, so it catches a departed reader even when no events arrive to fail a write. I still need to check what its argument means.

After the loop, an interrupt still returns `interrupted_status()`, so Ctrl-C behaves as before. Otherwise I set errno to the recorded error, defaulting to EPIPE. If `reader_went_away()` holds, I throw an empty-message Failure with `broken_pipe_status()`, so a pipeline ending early stays quiet. Any other write failure is reported with `strerror`. Throwing from the callback itself would be wrong, since it runs on another thread, which is why the error lives in an atomic.

Tests should cover several cases. An empty device with `ZORBEL_DEVICE` set should select that device. With it unset, the usage error should name the variable. A wait for boot mode on a device in normal mode should print the note, stay silent under quiet, and time out with the other-mode wording and the "timed_out" code. A watch piped into a reader that closes early should exit with the broken-pipe status and no message. Watch output directed at a full device should report "writing standard output failed".